The wizard-logic header for creating a node file does not match the project's standard formatting. The comment column in the `NodeFileWizardInput` struct drifts partway down, and the control-id enum in `CCreateNodeFileWizardLogic` packs many ids onto a few wide lines, which makes single ids hard to find and change. The surrounding sources and tests have the same kind of drift. The header should be formatted the way the formatter would leave it, with no change to any value, default or behaviour, so that later edits produce clean, focused diffs.

Right now the header defines `NodeFileWizardInput`, which holds what the wizard's second page contains when Finish is pressed. It also defines `CCreateNodeFileWizardLogic`, whose anonymous enum gives names to the dialog control ids. Each field in the struct has a trailing comment with the control id it maps to, such as 1076 for the outside file or 1083 for the link. The first six fields put those comments in one column, the next three (`strLink`, `strCoursewareFolder`, `strImportFolder`) put them in a column further right, and the last few fields (`strFilterValue`, `strCustomFilter`, `strInSiteLink`) put them in a column further right still. The enum lists its thirty-odd ids several to a line, and the lines wrap wherever they get long enough.

None of this is a bug. The problem is that the file does not match what the formatter produces. The property page source, the logic source and the test file have the same drift: long `page->Bind` calls, wrapped choice entries, and lambdas squeezed onto one line in the test cases. If I run the formatter over only some of these files, the next person to touch the rest gets a diff full of unrelated whitespace. So I want to format this header together with the others in one pass.

For the struct, the only change is to move every trailing comment to the column the later fields already use, so all the comments line up. For the enum, I put one enumerator on each line. I could have kept the packed layout and just re-wrapped it. But one id per line is what the formatter settles on for an enum this long. It also means that adding or renumbering a control later changes exactly one line, and it makes the ids easy to scan against the dialog resource numbers. I keep the trailing comma after `IDC_OPEN_FULL_SCREEN` so the enum stays open for additions.

The main risk is changing a value by accident, so I am careful with the enum. I keep the order exactly as it is, even the spots where it does not follow the numbers: `IDC_COURSEWARE = 1075` comes before `IDC_VIDEO = 1059`, and `IDC_IN_SITE_LINK = 1185` comes before `IDC_FILE_EDIT = 1076`. Order does not matter for explicitly numbered enumerators, but sorting would make the work look like more than formatting. I also check each name–number pair one by one, especially the ones that sit close together, such as 1076/1077, 1186/1226 and 1231/1232/1234. In the struct I leave the default initializers alone: `nCreateType` and `nOfficeType` start at -1, `bSaveAsWebPage` at false, `strLink` at "http://" and `strFilterValue` at "*.*". The comment text stays word for word; only the spaces before it change. The `SelfDefining` constant after the enum stays as it is.

The other files need the same kind of reformatting and nothing more. In the property page, the `Bind` calls move their event-type argument onto a new line. In the logic source, the `CreateChoices` entry for `IDC_FOLDER` and the ternary in `RadioForPreset` join into one line each, and the `ControlsForType` initializer lists are realigned. In the test, each multi-statement lambda in the `FinishChecksEachTypeInOrder` cases is spread across several lines, with the same statements in the same order. I still need to look over the rest of the project for other files this formatter pass would touch, so the cleanup ends up complete rather than half done.

Since behaviour is not supposed to change, no new test is needed. What needs to hold is that the project still builds and that the existing wizard-logic tests, including every case in `FinishChecksEachTypeInOrder`, pass with the same messages and the same focus ids. If a format check is available, running it on these files should report no differences afterwards. That confirms the formatting is stable and will not churn the next time someone edits them.